On smaller screens, and more so with German texts, the program's windows do not reliably fit. A window can run past the work area, buttons can sit outside their window, captions get clipped, and the download list can hide its State column or shrink to almost no rows. Columns the user drags to a new width also forget it at the next start. Every window, with the picture viewer showing, the options expanded and the broken-downloads question open, should fit work areas from 1280×720 up to 1920×1080, in both languages. Dragged widths should be kept. The "finished filling" title should follow the chosen language.

The startup tests already check that windows are placed around the URL bar for a given work area. Nothing checks that a window actually fits that area, that its buttons lie inside it, or that its captions are shown whole. The download list's columns are set by `FitColumn`, which takes a sample text and the header's size hint. If the user drags a column, that width is probably lost at the next fit and at the next start, because the ini only holds `targetdirectory` and `language`. The URL-list runner also ends by setting the fixed English title "finished filling downloadlist", whatever language is active.

I want a test that builds the worst realistic layout and asserts that it fits. For each of german and english, and for screens of 1280×720, 1366×768 and 1920×1080, I write an ini with that language and use the screen less 30 pixels for a panel as the work area. I convert it to twips with `Twips::FromPixels` at the primary screen's DPI and start the shell with it. To get the largest state, I click `cmdPictureMode` so the viewer stands in for the browser, click `Command3` to expand the options, and show the broken-downloads question with an empty list.

For each window, a visible one must have its whole `frameGeometry` inside the pixel area. A hidden one only has to be no taller than the area, since it has no frame yet. Each button visible to its window must map entirely inside the window's rect. I would rather check buttons directly than trust layouts, because a fixed-size form can quietly push a button below its bottom edge.

Clipped captions are harder to detect generically, so I want a helper, `CaptionFit::Cut`, that lists the captions of a window that do not fit. The test expects that list to be empty and prints it when it is not, so a failure names the offending texts.

Two list checks pin down usability. Both `ListView1` and `ListView2` must keep a viewport at least five font-heights tall. The State column's right edge, taken as `sectionViewportPosition` plus `columnWidth`, must lie within the viewport width, so the state stays visible beside the file name. Sizing that column from the longest state word of the current language is probably right, since German words are longer.

Dragged widths need their own test, which I add to the language-switch test because it already checks the ini written at shutdown. Resizing `ColSize` to 150 must show up in `Settings().ColumnWidths` at that index. The file-name column must be stored as "0", meaning it still fills the rest rather than being frozen. The ini then gains a `columnwidths|` line after the language line, and a fresh start must restore 150 for `ColSize`. The controller must ignore `sectionResized` while it fits columns itself, or every automatic fit would be saved as a user choice.

Finally, since the harvest now takes its texts from the language file, the URL-list runner test expects the German title "Füllen der Downloadliste beendet". The fixture presumably starts in German, which I still need to confirm. Each loop pass hides the question and shuts the shell down so the next size starts clean.